Key generation can leave things out of step. A failure part-way, or a killed generation, can leave a key container with no pending-request record, or a record whose key is gone. The generator is now meant to keep a key only together with its complete record, and to sweep leftovers on the next run. The enrolment tests have no way to check this. They need a fixture that lists the provider's containers, compares them with the request records, and reports any mismatch. It should also count records still marked as in progress.

The test support in this file can list record names with RecordNames and read one value with RecordValue, where a missing value reads as type REG_NONE. Nothing enumerates the key containers themselves, so a test cannot see a key left behind without its record. I'll add ContainerNames. It acquires a PROV_RSA_FULL context with CRYPT_VERIFYCONTEXT and walks PP_ENUMCONTAINERS from CRYPT_FIRST, then CRYPT_NEXT, until the call fails. The name goes into a fixed 400-byte buffer. If the acquire fails, it returns an empty list, not an error.

OrphanReport builds a readable string from that list, so an assertion failure names the culprits. A record counts as complete when it has no InProgress value and has all six values: ProviderName, ProviderType, KeySpec, PublicKey, DateTime and CommonName. A record marked InProgress is legitimately mid-flight, so it accounts for its container, and it is tallied through the optional `marked` pointer so a test can check a killed run's marker. A complete record with no matching container is reported as a record without a key. A container that no in-progress or complete record accounts for is reported as a key without a record.

A partial record that is not marked is neither complete nor accounted. That means its container shows up as orphaned, which I want, because WritePendingRequest now fails on the first failed write. Tests should call this after forced failures and after a simulated kill. They should expect an empty report, and a marked count of zero once the next generation has swept.